Views and profiles cannot be saved and reloaded as written. A view name with line breaks, "//" or surrounding blanks, or an overlong line, comes back altered or cut without notice. LoadProfile and SaveProfile still report "not available". Names should round-trip exactly, and a save that would lose text should be refused.

Today WriteTextLine cuts any text longer than kMaxWrittenLine and says nothing, so a caller never learns its file lost text. Reading uses ReadCleanLine, which strips everything from "//" on, skips empty lines and trims characters of code 32 or less. A view name holding control bytes or edge blanks therefore reads back differently from what was written. I want a small counter that WriteTextLine bumps each time it cuts. The profile and views writers can compare it before and after writing and refuse the result, instead of a status flag threaded through every write call. I also want a CleanLineName helper that blanks bytes below 32, trims both ends, cuts to maxChars and trims again, so that applying it twice gives the same text.

TScaleMgr::Add and AddCopy, TScale's record load and save, and the COM LoadProfile and SaveProfile members all need it. Those members also refuse file names longer than com::kShortTextLength. Tests should pin down that CleanLineName is idempotent, that a name of only blanks becomes empty, that a cut ending in a blank is trimmed, and that the counter rises only on lines longer than kMaxWrittenLine. The "//" case still needs a look, since CleanLineName alone does not remove it.